The messages command of the lumora command line (export and import of a panel's message table as CSV) prints its errors, usage hints and success summary in fixed English, even when the application runs in another language. This includes the "Port N has no panel" error, the usage hints for export and import, the "N more problems not shown" note, the import summary line and the message for an unknown action. These texts should go through the application's translation system like the rest of the program. A user working in another language should then get consistent, localized console output, while English output stays as it is today.

Today every user-facing text here goes straight into std::fprintf or std::printf as a printf format string with %d, %s and %zu specifiers. ChosenPanel reports a missing panel. Export and Import print usage hints. Import prints a trailing count of problems it did not show and a one-line summary with port, model text, message count, table and output file. RunMessageCommand rejects any action other than export or import. None of these texts can be translated.

I can't just wrap the existing format strings in translate() and keep passing them to printf. A translated format string would become a printf format, and a translator who drops, doubles or reorders a specifier would cause undefined behaviour. Languages also often need the arguments in a different order. So I plan to use positional %1, %2… placeholders, look the text up with translate("Cli", …), and fill it with FillPlaceholders from a list of strings. Numbers get converted with std::to_string. That also removes the %zu and the static_cast<int> on messages.size(), since the size_t goes straight into to_string. The result is printed through a plain "%s\n", so no translated text is ever read as a format. The "lumora:" prefix stays inside the translatable text so the whole sentence reads naturally to translators. I will use the same "Cli" context the sibling commands use, so a shared text like "Port %1 has no panel" is translated only once.

There are edge cases. The table name, output path and action string come from the user and may contain '%' or something like "%1". I need to confirm that FillPlaceholders replaces each placeholder once and does not rescan text it has already substituted. The per-problem lines from CsvProblemLine are built elsewhere and I leave them as they are. Their own wording probably needs a separate look. When no translation is installed, translate presumably returns the source text, and the output should then match today's output character for character. The one exception is the message count, which was an int and is now a size_t printed as a decimal number. That gives the same result for any realistic table.

The file needs model/translation.h. It probably also needs plc/plc_manager.h to match the other CLI command files. I should check which header actually declares FillPlaceholders and whether that include is really required. The same conversion is going through the report, panel export/import and convert-plc commands. The new strings then have to be extracted into the translation catalogue under the "Cli" context.

A test should check that with no translation loaded, each of these messages prints the same text as before. It should cover the missing-panel error, the unknown action, the "more problems not shown" count and the import summary with all five values in order. It should also feed an action or table name containing '%' and a placeholder-like sequence and confirm it comes out literally.